The end-to-end test runs the tutorial under several desktop setups, among them dark ones: qt6ct with its dark scheme, the GTK platform theme with Adwaita's dark variant, and Debian's Adwaita dark style for Qt. Nothing checks that the window actually comes out dark in those rows. If a theme or style isn't installed, Qt falls back to its defaults without complaint, and the row passes while proving nothing. Each row should state whether its colours are the toolkit's own or dark. The test should fail when the window's background doesn't match.

Today each environment row carries a boolean, qt6ctDark. It does only one job: in the launch code it tells the harness to create a qt6ct configuration directory under XDG_CONFIG_HOME with the dark scheme and an 11-point font. The gtk3 row with GTK_THEME=Adwaita:dark and the style_adwaita_dark row set qt6ctDark to false, as every light row does. So the table records nothing about what those two rows should look like. They differ from a light row only in their environment variables, and no check reads those variables back.

The gap matters because theming fails silently. A missing platform theme plugin, a missing GTK theme or an absent adwaita-dark style gives a perfectly normal light window. The tests run and pass either way. The rows look like coverage of dark desktops but aren't.

I could add a second boolean, isDark, next to qt6ctDark. That would leave two flags that can contradict each other, such as qt6ctDark set while isDark is not. I would rather replace the field with a three-valued enum: Light, Qt6ctDark and Dark. Qt6ctDark keeps its meaning for the setup code, which becomes a comparison with Theme::Qt6ctDark. "Is this row dark?" then becomes theme != Theme::Light, which covers both the qt6ct row and the other two dark rows. Every row in the table has to be updated. The light rows become Theme::Light, the qt6ct row becomes Theme::Qt6ctDark, and the GTK and Adwaita rows become Theme::Dark.

For the check itself I sample the screen rather than ask Qt for the palette. The palette is the program's internal state, but what matters is what actually reaches the screen, and a style can paint its own background regardless of the palette. I find the window by its accessible name "Orvane Tutorial" through onScreen. I take a point 4 pixels in from its top-left corner so I avoid any frame or border pixel, and I read it from grabScreen. Then I compare QColor::lightness() against 128: below counts as dark, and that must equal whether the theme is non-Light. The window may not have painted, or may still be applying its theme, when the check starts. So I poll with e2e::waitFor for up to 10000 ms instead of sampling once. The scaled rows should be fine, because onScreen presumably already maps into the display's own pixels, and grabScreen's pixels are in that same space. I should still confirm that for the scale-2 row. If the check fails, the message should give the colour actually seen, as a hex name. That tells the reader at once whether the theme failed to load or the sample point landed on the wrong thing.

Beyond the enum and the new check, checkWindowColours still needs a call site in the test flow, probably right after the window geometry check, once the window is known to be mapped. I still need to look at where that sequence lives. I also need to check the comment on the rows: the old field comment explained qt6ct's setup. That explanation moves to the enum's declaration, so the struct field can just be theme.

The test should pin down both directions. Every Light row must show a light background, so a plain X11, Wayland or scaled run that turns dark by accident is caught. Every Qt6ctDark or Dark row must show a dark one, so a theme that isn't installed turns into a failure with the observed colour in the message, not a silent pass.